On deals with unlimited passes through the stock, the open-position solver spends much of its budget without settling the deal. Its stock macros click up to twice round the combined stock and waste. The pruned first phase may use seven eighths of the budget, and the complete second phase keeps restarting. Lost deals therefore rarely get proven before the budget runs out. The wanted outcome: wins still come quickly, more of the budget goes to the search that can prove a loss, and no effort is wasted on positions that only repeat ones already seen.

Today `addStockMacros` allows up to `min(250, 2 * (stock + waste) + 2)` clicks. `outOfBudget` ends the pruned phase at seven eighths of the state or time budget. `depthFirst` treats an attempt as last only once `restart_ + 1 >= kAttempts`, so the second phase also does fresh starts with doubling limits. With unlimited passes, splits of stock and waste that clicking leads round to each other are really the same position for the search. They are the splits with a multiple of the draw count drawn, or everything drawn. If `searchKey` gives them one key, a second lap of clicks only revisits keys the table already holds, so about one lap, `n + 2`, is enough. I still need to confirm that `compact::Position::searchKey` really folds these splits together, and the new test is what pins that down.

The budget split follows the same logic. Nearly every win the pruned phase finds comes far sooner than seven eighths of the budget, so I give it a quarter and leave the rest to the complete search. The second phase's only job that the first cannot do is proving a loss. Restarting it just repeats that proof, so I mark a `secondPhase_` flag when pruning is switched off in `run`, and `depthFirst` then treats its single attempt as the last one. I keep the share as named constants rather than bare numbers, because the fraction appears in both the state check and the time check.

The test should deal a game with a stock and unlimited passes. It clicks once first, so that with draw three a short draw leaves splits off the round. Playing the top waste card must change the key. Over `2n + 2` clicks, every on-round split (drawn divisible by `drawCount`, or all drawn) must share one key, and every off-round split must differ from it. Off-round splits must appear exactly when `drawCount > 1`. I use two catalog games, and the test skips when GAMES.DAT is missing. It needs the position header included.